The skin images are drawn at only one size. On a high-density screen with a device pixel ratio above 1, Qt therefore scales them up and they look blurry. Every image the program shows at run time or has compiled in should also come at twice the density, written under the "@2x" name Qt looks for. It should be drawn at that size and not enlarged from the small one, so the skins stay sharp on such screens.

Today each SkinGenerator image function (appIcon, searchStrip, tabBackground, skinButton, titleButton, pushButton) takes no density. It draws into a Canvas::blank of fixed pixel size, and put writes one file per image. I'll give every drawing function a `scale` argument that defaults to 1, so existing callers keep working. Canvas::blank then multiplies the size by the scale and sets the device pixel ratio, so painters keep working in units. The painting code itself doesn't change. The logo also needs its own drawing at 50 units instead of being handled elsewhere. I'll add a `Scales` list of 1 and 2, and a putScaled helper that takes a drawing callback. It writes the 1x image under the given path and the others under their "@Nx" names through Canvas::scaledName, which must put the suffix before the extension only when the dot falls after the last slash. SkinPainter's window, band and preview images need the same `scale` argument.

Tests should check that every file has an @2x twin at exactly twice the size. They should also check that the dense image, scaled down, shows nearly the same picture as the 1x one, measured as a mean per-channel difference.